Reading a frame from a movie whose width is not a whole number of SIMD blocks (600 pixels wide, for example) is not handled properly. The reader should return that frame at the movie's true size, not overrun the row or fail, because such widths are common in real footage.

The movie frame reader probably converts decoded pixels in whole SIMD blocks per row. When the width does not divide evenly into blocks, the last block runs past the end of the row. It may then write into the next row or past the end of the destination buffer, or the read may fail or come back at a padded size. Existing tests seem to use small or evenly sized movies, so nothing has caught this yet. I would rather handle the leftover pixels explicitly, either with a scalar loop for the remainder or by converting through a padded scratch buffer and copying out only the real width, than reject such widths. Rejecting would throw away ordinary footage. The exact fix needs a look at the conversion code.

For the test I build a 600×300 movie with ffmpeg. Its frames are red, then green, then blue, and the last one has a later timestamp, with passthrough timing so the frame times are uneven. That exercises the tail handling together with irregular frame times. The test should pin down that the read succeeds, showing the error description if it does not, and that the frame size is exactly 600×300, with no padding leaking into the result.